The holder-line tests label one data row "spec example", which says where the case came from rather than what it checks, and a continuation argument in the same test sits out of line. Test names and layout should describe the behaviour itself and read cleanly, with no change in what is tested.

In holderLines_data the first row is called "spec example". Its line is "AA1-01 - EMP042   SMITH JOHN" and its expected userID is "EMP042". The other rows are named for their content, such as "twelve character user" and "none". So I am renaming this row after what the line holds: a unit, a user ID and a name. The data values and expected results stay exactly the same, so the test still pins down that UserIDOfHolderLine extracts "EMP042". It also still checks that HoldersListLine rebuilds the same string, including the three spaces before the surname. QTest needs a row name, so renaming is the right fix rather than dropping the label.

The longer name moves the opening of the stream. I am re-indenting the continued expected value so it lines up beneath the line value. In holderLines, the fourth argument to HoldersListLine, QStringLiteral("JOHN"), is not aligned with the other arguments of that call, so I am lining it up. Both are whitespace-only edits. The same cleanup of "spec" wording and duplicated code goes on elsewhere, but nothing in this test depends on it.